When the laser's serial port is not open, every command returns at once, but when it is open, each command is followed by a 50 ms pause. Callers therefore see different timing depending on the port state. Dropped commands should take the same 50 ms as sent ones, so that timing behaves the same whether or not the port is open.

Right now CBeamora::Send returns at its second line when record_->open is false. That skips both the write and the kPauseAfterFrame sleep. When the port is open, Send builds the 10-byte frame and writes it. If the write comes up short or waitForBytesWritten times out, it clears the output buffer. In every open case it then sleeps. The early return is the only reason a closed port behaves differently in timing. I'll drop that return and guard just the write and clear with r.open, so control always reaches the sleep. Building the frame for a closed port costs almost nothing. A separate sleep in a closed-port branch would also work, but it would duplicate the pause.

The header comment that says frames for a closed port are dropped should also say they come after the same pause. In the pty test, I'll time StopLaser after CloseComm and check that it takes at least 50 ms, and that nothing is read from the pty. It's also worth checking that SetCommPort on an open port leaves IsCommOpening true.